Opening a workbook currently fails as a whole when any sheet has an oversized tag near its start, such as a root element with too many namespace declarations or a cell with too many attributes. This happens because the code name is looked up in every sheet while the book opens. Such a book should open, and only the faulty sheet should be refused when it is read. The code-name lookup should also read just the start of each sheet, not the whole part. A part in an encoding other than Unicode should be reported as not a workbook rather than as too large.

When CXlsxReader::Load does not already know a sheet's code name, it opens the sheet part with CPartReader and reads until the first element, which carries codeName. If reader.Failed() is true afterwards, Load returns the reader's error and the whole book is rejected. The byte callback in CPartReader treats two failures alike, setting TooLarge for both: going over maxEntryBytes, and a refusal from m_tags.Pass. So a sheet whose root tag trips the tag watch, or one with a long run of bytes before its first element, stops the book from opening. The refusal is only meant for reading that one sheet.

I want the code-name probe to be a bounded, best-effort read. CPartReader gets an optional byte ceiling, mostBytes, which defaults to -1 so every other caller keeps its behaviour. It also gets a Cut() flag that reports when reading stopped because of that ceiling or because the tag watch refused a tag while the ceiling was set. The callback still checks maxEntryBytes first. It then checks the head ceiling, and only after that hands the bytes to the tag watch. Load passes the new limit m_limits.maxHeadBytes and ignores a failure when Cut() is true. The sheet then simply has no code name, and the real read of that sheet reports the tag problem later.

I could instead skip the tag watch in the probe or raise its limits. That would let libxml2 see the very input the watch exists to bound, and it would still leave a huge prefix to read. A separate flag keeps the refusal path intact and only changes how Load reacts to it.

Encoding needs its own handling. If the watch's fault is CXmlTagWatch::kEncoding, the part is damaged rather than large. The callback should report NotWorkbook in that case, and the fault must not count as a cut, so Load still fails on it. This mapping applies to every part, not only the probe, which changes the reported error for such parts elsewhere too. I should check that callers and tests which expect TooLarge for a non-Unicode part still hold. A real maxEntryBytes overflow during the probe also stays a hard error, because it is checked before the head test and never sets m_bCut. maxHeadBytes is a new limit of 16 KiB in the limits struct, and the document comment says a sheet's head holds the code name a few hundred bytes in.

Tests should cover several cases. A sheet with too many namespace declarations or attributes on its root or a cell must open with NoError and read with TooLarge. The same limits in the package relationships must still fail at open. A sheet with many comments or processing instructions should pass. I also want a check that a code name placed within the head is still found, and that a non-Unicode part yields NotWorkbook.